The General, Inputs, Output, Appids and Admin Permissions pages of the main window are only placeholders. They have a title and a blank body, with no editors for the module settings. Users need working editors on each of these pages, so they can view and change the configuration from the application.

In this file, TModuleSettingsPage builds a page whose body is just a stretch. Its RowsTable reaches into the data modules and returns mdIncf for pgInputs and mdAppids for pgAppids. TfrmMain creates all five settings pages from this one class in a loop. One shared class that branches on the TPage value does not scale once every page has its own editors, rules and helpers, such as the Output page's relay-value callback. So I am giving each page its own class in its own header and constructing them one by one in DoAfterCreated. That lets the generic class go, along with its includes of AppidsDM.h, DataModules.h and IncfDM.h.

Once this file no longer supplies RowsTable for Inputs and Appids, the new Inputs and Appids pages have to return their tables themselves. Otherwise those grids lose their rows. The parameter lock also needs a look. It currently scans TFieldLineEdit children, and it should instead walk each page's bound editors so locked cfg fields get disabled. A test should check that each page gets its table and that locked fields are disabled.